The location of the bookshelf file is only available through a helper in the bookshelf flows, and it takes the whole Program. Any code that needs the shelf path, such as the export and update-checking flows, has to include the bookshelf flows header and pass the full program object, even though the path depends only on the program folder in the settings. I want the shelf location to be obtainable from the program state alone, so that code can find the file without depending on the shelf UI flows. Behaviour must not change.

Right now the bookshelf flows file defines BookshelfFile(const Program&), which joins program.state.settings.programFolder with kBookshelfFileName. It is used inside that file by OnShelf, Remove, AddToBookshelf and LoadBookshelf. Elsewhere, RunExport, ShowNewestChapters and CheckShelfForUpdates call it too, and their file includes app/BookshelfFlows.h for it. The only input is the settings held in ProgramState, so taking the whole Program ties every caller to the shelf-flows header for no reason.

I'll move the helper next to ProgramState as an inline function that takes a const ProgramState&, using the same JoinPath with the same name constant. The state header then needs library/Bookshelf.h for kBookshelfFileName and runtime/core/Files.h for Path and JoinPath. One option is to keep the Program overload as a thin forwarder, but two overloads with the same name is clutter. The Program version was only ever a shortcut for reaching the state, so I'll delete it and change every call to pass program.state. The declaration in BookshelfFlows.h probably has to go as well, and I need to check that nothing else still calls the old signature.

After that, the other flows file no longer needs the BookshelfFlows.h include for the path. I have to confirm it doesn't use anything else from that header, such as ListShowsShelf, before I drop the include. The long fprintf line in ShowNewestChapters gets wrapped. The resulting path is exactly the same, so no behaviour changes. A test should confirm that BookshelfFile(state) gives programFolder joined with kBookshelfFileName, and that loading, adding and removing shelf records still read and write that same file.